The failure map and Pareto list for a board design always count every record ever made. Users want to limit them to a span of days, counting the records made in that window that are still in force now, as krwtool's Pareto does. The local queue path needs to pass that window through to its counts.

Today RecordQueue::FailureCounts takes only the design hash and a result. Without a file store, it asks Local() for the counts. Otherwise it collects the records still held in memory and passes them as pending to file_->FailureCounts, so they are counted once. No time window reaches either path. The database layer and ServerReader are gaining a DateRange for the recorded times, so the queue, which is the station's own entry point, has to carry one as well. Otherwise a ranged view would show server-side numbers while the local fallback kept counting everything.

I'll add a const DateRange& parameter defaulting to {}, so existing callers keep getting all records. The window goes into both branches. In the Local() branch, which takes no pending records, I pass an empty pending list explicitly. The header declaration needs the matching default. The database test pins down the important cases: an open-ended window on either side, a single-day window, that a withdrawn record never counts, and that a window covering every day gives the same counts as no window.